A bank's layout can only be positioned today by typing millimetre values. Users want to load a photo or scan of the bank's real cheque and place the fields over it. The picture code only handles the small pictures the program ships, so it cannot do this. It should accept JPEG, PNG and BMP photos and turn a phone photo taken upright the right way round. It should keep the original file bytes so they can be saved beside the layout. It should also give back a flat 175 × 80 mm cheque from a photo taken at an angle, once the user has marked the cheque's four corners.

Right now `platform::Picture::load` is the only entry point, and it serves the pictures the program ships. The tests cover loading those, including the shipped GIF found through `QFINDTESTDATA`, and drawing at a requested size. None of this handles a camera photo. Nothing keeps the original bytes, nothing respects an Exif orientation, and nothing undoes perspective. The placement work in `Form2` needs all three. It shows the cheque under the layout and keeps the photo next to the layout file.

I'll add a photo loader in the pictures module. It returns the image, the suffix to save it under, and the untouched bytes. I'll limit it to formats Qt can both read and write back without trouble: JPEG, PNG and BMP. GIF, SVG and anything unrecognised are refused, with a message that names the file. The read goes through `QImageReader` with auto-transform on, so orientation 6 comes out as a portrait image. The size is checked before decoding, so a small file cannot claim to need a huge image. The read-with-size-limit that `Picture::load` does inline should become a shared helper, so both loaders fail the same way.

For straightening I'll use `QTransform::quadToQuad`, mapping the four marked corners onto the target rectangle, and let `QPainter` draw the photo through that transform onto a white image. Writing my own pixel remapping is the other option. It would add sampling code I'd have to maintain, and Qt already handles smooth scaling with `SmoothPixmapTransform`. If the quad has no shape, `quadToQuad` fails, and I return a null image; a null input picture or an empty size also gives a null image. The caller can treat a null result as nothing to show.

The tests need care. For the orientation case I'll insert a hand-built APP1 Exif segment into a small JPEG. That row only proves something if Qt actually reads the mark. So the data function first checks that `QImageReader` reports `TransformationRotate90` on those bytes, and only then expects a 10 × 20 image from a 20 × 10 source. The other rows are a PNG, a BMP and a plain JPEG, each kept at 20 × 10. A GIF, the SVG and a non-picture must be refused. For accepted files, the test also checks that the stored bytes equal the input exactly.

For straightening, I'll build a 1750 × 800 cheque at ten pixels per millimetre with five black squares at known millimetre positions. I'll project it onto a grey 1600 × 1200 "table" with the forward transform and straighten it back. Then I find each square's dark-pixel centroid within an 81-pixel window, 40 pixels either side, and require it within five pixels, half a millimetre. The rows cover a square scan, two oblique shots, and a cheque turned upright, where the corners run down the photo. The turned row checks that corner order, not image axes, decides orientation. The test also passes four equal corners and expects a null image.

While in this file, I'll fix the shipped GIF test's lookup to `../seed/fc_img_024.gif`, so `QFINDTESTDATA` resolves from where the test runs. I'll include `QImageReader`, `QPainter`, `QPolygonF` and `QTransform` for the new tests. The Form2 placement view and its Form1-level test will build on these two functions, so their behaviour should be fixed here first.